The soft-brush row fill asks for a starting coverage level and hands back the last one, and its documentation says a nearby level makes it quicker. That is no longer true: each pixel's level now comes from the profile's own start table, so the level passed in is ignored. The sweep still pays for it with a full search of the level boundaries at the start of each unconnected run, and carries bookkeeping just to feed that value along. I want the interface and comments to match what the code actually does, without the wasted work or the unused stepping helper.

Inside `SoftProfile::row`, each pixel gets its level from scratch. If `d2` is beyond `reach[0]`, the level is 0. Otherwise it is read from `start[d2 >> shift]`, lowered by one when `d2` is past that level's boundary, and then walked down further in the rare case near the centre of a very soft brush. The `level` argument is overwritten on every iteration before it is read, so it has no effect. The only thing the parameter does is let the function return the last level computed. In `softSweep`, that return value is stored in `lvl`. When `written` reports that a run does not continue the previous column, `lvl` is reseeded with `profile.level(dx * dx + c.h)`, which is a search of the 255 boundaries. The `brute` lambda also sets `lvl = v` for the same purpose. All of this exists only to supply a hint that is never used.

I will make `row` return void and drop its level argument, declaring a local level inside the loop. That also ties the "beyond reach" case and the table case to one variable per pixel. In the sweep, `lvl` goes away. `written` goes back to plainly extending or appending a run, since its "follows the last column" result was only used to decide whether to reseed. The call becomes `written(ia, ib)` followed by `row(ia - c.cx, ...)`. I considered keeping the hint and actually using it, walking from the previous pixel like `step` does. But the start table already puts each pixel within a level or so of its answer, so threading state through the callers buys nothing and complicates them.

`step` in the header appears to have no remaining users once the sweep stops seeding. I will remove it, and I still need to check the rest of the project for other callers. `level(d2)` stays because the tests check it directly, and its comment no longer needs to contrast it with stepping. The comment on `starts` should say it is where `row` starts, not a start for the caller's hint. The `keepHigher` behaviour is unchanged.

In the tests, the random starting levels, the `step` comparison, and the check that the returned level equals the last byte all go away. `QRandomGenerator` is then unused there. What should remain pinned is that `row` matches `at` for every pixel across rows at `h` equal to 0, `r2 / 3` and `r2 - 1`, including columns past the radius where coverage is 0, and that `keepHigher` leaves higher existing values in place.